The sound end-to-end tests only run against a private PulseAudio server, but many desktops now use PipeWire with its PulseAudio service, so that path goes untested. Recovery after a server restart only has to produce a note within ten seconds, so a click that comes hundreds of milliseconds late still passes. Nothing checks that notes stay whole and ring out on a loaded machine whose sound thread cannot raise its priority. A machine with no sink is still expected to fail at open. The tests should hold the device to what a player actually hears, on both servers.

Today the FluidPulse fixture starts one kind of server. Every test in it runs against PulseAudio with a null sink and records that sink's monitor. The server harness is changing. It can now start PipeWire with WirePlumber and pipewire-pulse, and clients reach either server through the PulseAudio protocol. It also no longer hands clients a padded latency. So I want the same tests run on both servers. I will make the fixture a `TestWithParam` over `e2e::ServerKind` and instantiate it with both values, named by `server_name`. A `PrintTo` in the `e2e` namespace keeps the parameter readable in gtest output. The server choice goes behind a virtual `server()`, like `with_sink()`, so a subclass can pin one server.

The restart test is too lenient. It kills the server and waits for the device to stop streaming. It then restarts the server and sleeps until 500 ms after the miss, because the device looks for the server at most twice a second. After that it polls up to ten seconds for any onset. A note that sounds 400 ms late passes, and a player hears that as a broken click. The device should notice the loss within a few timer ticks. It should look for the server on the following ticks and play the next note at once. So the test should require the loss to be noticed within 1000 ms. It should then tend until the device is streaming again and take the recorded frame count as the moment the note is sent. It should strike and wait for twice a 300 ms bound of recording. Exactly one onset must appear, no later than 300 ms after that moment. The failure message gives the delay in milliseconds. The sleep goes, because the waiting now belongs to the device.

With the padded client latency gone, a loaded machine could break notes up. That is exactly what a player would hear, so I want a test for it. Two busy loops take both cores. The test thread first drops `CAP_SYS_NICE` from its effective and permitted sets through capget and capset. The device's sound threads, started after that, then cannot raise their priority, as on a desktop user's machine. SDL would raise it where it may, and running as root in CI would otherwise hide the problem. The capability comes back for programs the test runs, so the servers are not affected. The test plays a click and lets it rest. It then plays a seeded tune of eleven notes with shrinking gaps and waits for the stream to rest again. The recording must hold two sounds, neither with gaps of digital silence inside. Each must end below one two-hundredth of its peak, so a note that is cut off rather than faded fails.

The case with no sink changes meaning. SDL's sound system crashes on a PulseAudio server with no sink. That subclass pins PulseAudio through the `server()` override, since the crash belongs to that server. The expected behaviour is now different. `open()` succeeds, and a probe running beside the game finds out that it cannot sound. `tend()` reports that failure exactly once, and then reports success. Sends still succeed, nothing streams, and SDL's audio stays uninitialised. I still need to check that the device's open and tend really work this way.

Edge cases: the wait for the lost stream now has an explicit 1000 ms limit, so slowness there shows up as a failure. The tune uses a fixed seed so runs can be compared. The busy flag must be cleared and the loops joined before the recording is analysed. Otherwise a failed assertion would destroy threads that are still joinable, and that terminates the program.

Elsewhere, the game-level test gets the same parameterisation and a bound on the first click after a restart. The harness needs the new `start` signature. Those belong with the harness changes.